The code generator keeps its output as many separate owned strings: one per emitted line in each slot and in the then/else branch buffers. Echo and comment lines are built in temporary strings first. This costs allocations on every statement. I want generation to stop paying that cost while producing exactly the same output text.

Today `StatementOutput` takes its line by value and juggles copy and move so that one string can end up in both `ThenBuffer` and `ElseBuffer`. That is the case when `InThen` and `InElse` are both set: it copies into the then buffer and moves into the else buffer. `echoOfCurrentLine` builds a fresh "(* " + line + " *)" string only to push it, and the callers use `concat` or `emplace_back` the same way. All of these go through per-line `std::string` objects held in `std::vector<std::string>`.

I'm switching the slot lists and both branch buffers to a text container, `IlText`, that takes pieces directly. It has `addLine` and `extendLastLine`. Then `StatementOutput` can take a `string_view` and simply add it to each open target, with no copy/move juggling. The echo becomes `echoCurrentLine(target)`, which writes into the given buffer. Every call site in the condition actions and the analyser's comment path has to move to the new calls. `combineIntoAccumulator` no longer needs its "create an empty last line" step; I need to confirm `extendLastLine` handles an empty text the same way. Tests should pin down three things. A line emitted with both branches open must appear in both buffers. Echo and comment formatting must be unchanged. `EndConditional`'s THEN/ELSE layout must stay byte-identical.